The test that reclaims the socket path from any occupant builds another root program's listening socket by hand with raw bind and listen calls. It only checks that the program can still be reached by connecting. It should also show that the door sent nothing to that other program while taking its path back.

Right now the TheSocketPathIsTakenBackFromAnyOccupant test opens a socket with platform::open_socket, gets an address from protocol::socket_address, and calls bind and listen itself. At the end it checks that the victim file is unchanged and that connect_unix(others) still succeeds. That shows the foreign listener survives, but not whether the door wrote anything into it while testing or displacing the hard-linked occupant. I want to use a ForeignListener helper built with a user of 0, the path, and a false flag. My reading is that it stands for a root-owned program listening at its own name, but the meaning of those arguments still needs a check where the helper is defined. The test then asserts listening() right after construction.

This also removes the inline bind boilerplate. At the end, finish() should return 0u, meaning no bytes reached the other program. I am keeping the connect check, so the test pins down both that the listener is still alive and that nothing was sent to it. I still need to confirm that the helper counts only bytes received and is not thrown off by the connect_unix probe itself.